Coding an fvs file copies every 1812-byte record into the program's shared record buffer before decoding it. Yet the coder only reads one feature vector out of each record, and only the input pictures need the whole record. Now that a regular file is read ahead into a ring of buffers, this per-record copy is wasted work on the hot path. It also pulls each record in from another processor's cache at the moment it is needed. I want the event loop to stop paying for this, with identical decoded events, and with the pictures still seeing the whole current record.

Today `ReadFvsRecord` and `OpenFvsHeader` both go through `readNextRecord`. That function takes the pointer from `series.fvsFile.nextRecord()` and memcpys all `kFvsRecordSize` bytes into `program.fvsRecord`. Everything after that decodes from that array through `word`, `signedWord`, `longWord` and `quadWord`, which take a `const FvsRecord&`. For a normal event, the only bytes used are the `kComponents` signed words of one feature vector at `kFvsFeatureVectors + kFvsFeatureVectorSize * kind`. Everything else in the record is copied for nothing. The reader's pointer is valid until the next `nextRecord` call, so decoding straight from it is sound for the normal path.

So I change the byte helpers to take a raw `const uint8_t*`. Then they can read either the reader's buffer or the shared array. `ReadFvsRecord` keeps the reader's pointer and copies into `program.fvsRecord` only when that array is actually needed. One case is when `DrawsInputPictures(program)` is true, because the pictures read the whole record. The other is when `program.tree.training.featureKind` is still out of range, because `awaitFeatureKind` may then make the window wait for a choice. I would rather not hold a reader pointer across that wait, where other work can run. After the choice the index is in range, and I decode from whichever pointer `r` now holds. A cheaper alternative is to copy just the vector slice into the shared array. That is still a copy, and the pictures need the whole record anyway. So the copy should be conditional, not merely smaller.

The header stays copied. `OpenFvsHeader` is called once, and the name and parameters read from it are wanted in the shared buffer. I rename `readNextRecord` to a plain `keepRecord` copy. The null check moves to each caller, which keeps the "Read beyond end of file" error. `ReadRealTypeParameter` keeps its `FvsRecord&` signature and is handed `program.fvsRecord`, passing `.data()` to `quadWord`. Its range check against `kParameterWords` is unchanged.

The second part is the cache. The reader thread has just written the next record, so its bytes probably sit in another core's cache. While the current event is being coded, I ask `peekNext()` for the following record. When it is already in the current buffer, I issue a read prefetch every 64 bytes across the same vector offset. `prefetchForReading` wraps `__builtin_prefetch` under GNU compilers and does nothing elsewhere. It is only a hint, so results cannot change. When `peekNext` returns null, for example at the end of a buffer or with nothing read yet, there is simply no prefetch.

There is one behavioural shift to check. `program.fvsRecord` no longer holds the current record when pictures are off and the feature kind is already in range. Any other code that reads it after `ReadFvsRecord` needs a look. It should either depend on `DrawsInputPictures` or be moved to the decoded event. The partial-last-record rule still holds, because the shared array is only ever written from a whole record.

Tests should pin down several things. Decoding a file gives identical `event.components` whether pictures are on or off. A feature kind chosen only after the first record still decodes that record correctly. Files that end on and across buffer boundaries, with and without a trailing partial record, produce the same events. The end still returns `RowStatus::EndOfData`. The reader's own tests already cover ordering, partial tails and failures, so here the focus belongs on decode equivalence.